Two places in the code each keep their own small helper that closes a file descriptor when it goes out of scope, and each has its own loop for writing a whole buffer to a descriptor. The copies differ in detail (one can be moved, released or closed with an error check; the other cannot), so a fix to one never reaches the other. The tree copy code should use the same descriptor handling as the checked-files code, so there is one version to maintain. Copying a file must behave exactly as it does today.

Right now `copyFile` opens the source with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, unlinks the target, creates it with `O_EXCL`, then copies the bytes and applies the source's permission bits and modification time. Both descriptors sit in a local `OpenFile` struct. It only closes in its destructor and forbids copying, with a public `fd` member. Next to it is a local `writeAll` that retries on `EINTR` and fails on an error or a zero write. The checked-files code has its own `Descriptor` class with `get`, `valid`, `release`, `reset` and an error-reporting `close`, and its own `writeAll` taking a `qint64` size. The overlap is the whole problem.

I am moving the richer class into a shared header, `core/file_descriptor.h`, as `FileDescriptor`, and having both files include it. I am not promoting `OpenFile`, because the checked-files code depends on move semantics, `release` and a `close` that reports failure. The simpler struct cannot replace those. The reverse substitution is straightforward: `in.fd < 0` becomes `!in.valid()`, and each `.fd` use becomes `.get()`. The destructor still closes only a non-negative descriptor, so cleanup on every early `return fail(...)` stays the same.

The local `writeAll` also goes, but `copyBytes` probably still falls back to a write loop when the in-kernel copy is unavailable. That needs a look: the shared header (or another shared place) must provide a `writeAll` that `copyBytes` can still call. Its size parameter must fit both callers, since one passed `ssize_t` and the other `qint64`. The shared version should keep the `EINTR` retry and treat a zero-byte write as failure. The checked-files file also needs its remaining `Descriptor` uses renamed. `Place`, `enterFolder`, `openPlace` and `openForReading` already move to the new name.

A test should pin down that `copyFile` still reproduces content, permission bits and modification time, and that it still refuses a symlinked or non-regular source and reports the right path through `failed`. A large file that forces the fallback write path would confirm the shared write loop is wired in. The checked-files tests should pass unchanged.